When a data record is refused (zero standard deviation, a malformed or cut-short field, or an unknown point name), the message gives only the record's number within its set. Users want messages to name the record's line in the data file too, so they can find it quickly. This must stay right after the point records are collapsed to unique names.

Each record set is going to carry a per-record line number in `vrstice`. The reader fills it in, and the error messages read it through `Vrstica(i)`. `SetUniquePTS` in the point list, though, compacts the records: it copies record p down to slot n whenever they differ, moving `PTS`, `OBS` and the velocity flags. Then it shrinks the matrices to n rows. If the line numbers are not carried along the same way, a point that survives at slot n would report the line of whatever record used to sit there.

So as each record moves down, I copy its line with `SetVrstica(n, Vrstica(p))`, next to the `PTS` and `OBS` copies. After the loop, where `nobs` is reduced, I resize `vrstice` to n. I could rebuild the vector from scratch instead, but matching the in-place pattern the function already uses is simpler. Both accessors check bounds, so a vector that was never filled just gives 0. A test should feed a point list with duplicate names and then trigger an error on a later point, checking that the message names that point's own line.